In the sub-folder differences window, choosing Show Differences on a file that exists on one side only pops up a "The selected file has no counterpart" message. The main window handles the same case by greying the item out. The sub-folder window should do the same. Its menu item, pop-up entry and double-click entry should be off while such a file is the current row, and on again for a pair. That keeps the two windows consistent and saves a pointless dialog.

Right now the rule that turns mnuFileShowFileDiffs off for files without differences is attached in frmMain::WireCommands with AddEnabledRule, and it reads m_current. Only the main window gets it, even though the command handler itself is registered in GuiDiffCommands, which the sub-folder window probably wires through its own GuiResultsFrame. I am moving the rule into GuiDiffCommands as the enabled predicate passed to SetHandler, so it travels with the handler wherever the command exists. Copying it into frmSubDirDiffs would leave two copies to keep in step.

The predicate uses m_frame.CurrentListview(), and that can be null, so that case returns true. The other permissive cases stay as they are: no row or a row out of range, a row that is not real, and a folder. In each of them the command still runs and says what is missing. It is off only for a real file whose icon is not Newer, Older or Binary.

frmSubDirDiffs currently refreshes enabled state only when a menu is about to show. So I am also connecting each pane's FocusTaken, its selection model's currentChanged and its model's modelReset to RefreshEnabled. That way the state follows the current row at once.

The test should make an orphan the current row, using setCurrentIndex because the rule reads the current row and not the selection. It should then expect the menu, pop-up and double-click actions to be disabled. After that it should move to a pair and expect the menu action to be enabled again.